The campaign player's guest observer contains leftover seat/leave debugging. When the RW_SEAT_DEBUG environment variable is set, it prints "SEAT" and "LEAVE" lines to stderr. It also keeps an angry-guest count in the level tally that nothing seems to need. This clutters the test harness and drags in an extra game-data dependency. The observer should count only guests seated and served, and still print the angry-exit trace line when tracing is on.

Right now CampaignPlayer::observeGuests compares each table's guest pointer and stage against what it saw last frame. A new guest bumps m_tally.seated, a switch to STAGE_LEAVING_HAPPY bumps served, and a switch to STAGE_LEAVING_ANGRY bumps angry and, under m_trace, prints the "leaves angry from table" line. Alongside that sit two std::getenv("RW_SEAT_DEBUG") probes. One prints seating times, and it needs getGameData() for the level time, which is the only reason cGameData.h is included. The other prints leave times. These were ad-hoc diagnostics and should not stay in the harness.

I'll drop both getenv branches and the cGameData.h include. With the include gone, I still need to check that getGameData isn't used elsewhere in this file. I'm also removing the angry counter. That means deleting LevelTally::angry and fixing the comment on m_guests so it mentions only seated and served. Without the counter, the angry branch collapses to a single condition, stage == STAGE_LEAVING_ANGRY && m_trace, and prints exactly the same message as before. Before building, I need to search for any remaining reader of tally.angry, for example a summary print or an assertion, because removing the field breaks those at compile time. A test should confirm that seated and served counts are unchanged over a level. It should also confirm that setting RW_SEAT_DEBUG no longer adds any output, while tracing still reports angry exits.